In the customer settings grid, every picture loaded from a file is saved as a JPEG. That suits the logo, which reports and mails use. The main window, however, reads the shop and order button pictures as bitmaps, so a button picture chosen here never shows up on its button. Transparent areas in a source image also come out in an arbitrary colour instead of white on the logo or the buttons' see-through colour. There is also no way to remove a picture once it is set. Each picture should be stored in the format its reader expects, and pressing Delete should clear it.

Today `TfrmCustomer::loadPicture` checks only `m_mayEdit`. It reads the file with auto-transform, writes the image through a JPEG `QImageWriter` at quality 80, and hands the bytes to `CustomerDetailsModel->setPicture`. Every picture row takes that path. On the other side, the button pictures are loaded through a helper that only accepts "BMP" data. So a button picture saved here as JPEG probably fails to load and leaves the button blank. The image is also written as-is. For a PNG with an alpha channel, the transparent pixels have no defined colour in the JPEG.

The fix is to pick the encoding from the column. The button-picture helpers are the natural place to decide which fields are button pictures, because they already hold the list of picture buttons. There I am adding a test for button columns: the order button field plus every normal and hot field in that list. I am also adding an encoder that writes a bitmap and maps mostly transparent pixels to `PictureTransparentColor`, the colour the buttons leave out. At the same time I am relaxing the reader so it accepts any format, which keeps older stored data readable. I considered keeping one JPEG path and converting on read, but every reader would then have to cope with it, and bitmaps keep the key colour exact.

For the logo I keep JPEG at quality 80. I first paint the image onto a white RGB32 canvas, so see-through areas become the paper's white. That code moves into a small helper in an anonymous namespace. `loadPicture` now rejects rows that are not picture rows before it reads the file. If either encoder returns empty bytes, it returns false instead of storing nothing.

To clear a picture I am adding `clearPicture`, which sets an empty byte array under the same edit and picture-row checks. The existing `eventFilter` on `CustomerDetails` gets a key-press branch. Delete or Backspace on a picture row clears that row and consumes the event. On other rows the key goes through as before, so text editing is unaffected. The FocusOut handling stays as it is.

The screen test should save an ARGB image with a transparent band, load it into Logo, ShopButtonPicture, HotShopButton and OrderButtonPicture, and leave the grid. It should then check three things in each stored column: the leading bytes (JPEG marker for the logo, "BM" for the buttons), the size, and the band's colour. The band should be near white for the logo and olive for the buttons; the tolerance allows for JPEG loss. A non-picture row and a missing file must still return false. Pressing Delete on a button row must empty the column once the grid is left. The main-window test still needs a look to confirm that the buttons show what is stored.